When an explicit log file is set in `tlat_info.tlatlog`, opening the log still works out the default path under the temporary folder just to compare against it. That settles the temporary folder as a side effect even though it is never used. An explicit path should leave the temporary folder alone, and the default path should still be recognised consistently.

Today `open_log` picks either `tlatlog` or `default_path()`. It then decides whether to use `open_default` by comparing against a second, fresh call to `default_path()`. That second call runs `get_tse_tmp()` and `getpid()` again on every open of a non-empty path. When `tlatlog` is set, this is the only reason the temporary folder gets consulted at all, and probably the only reason it gets decided. I would rather remember the string that `default_path()` last produced, in `defaulted`, and compare against that. The folder is then only decided when the default is actually used, and the comparison is made against the exact string that was opened.

Edge cases: if `default_path()` has never run, `defaulted` is empty. An empty `tlatlog` is already handled earlier by the stdin/stdout duplicate, so a non-empty explicit path never matches by accident. An explicit path that equals an earlier default still goes through `open_default`, which seems right. Other callers of `default_path()` need a look, since each call now overwrites `defaulted`. A test should set an explicit `tlatlog`, open the log, and check that the temporary folder was not decided. It should also check that with no `tlatlog` the default file still goes through `open_default`.